Naming a whole-slide file on the command line, dropping it onto the window, or picking it in the standard open dialog currently treats it like any ordinary picture file and tries to read the entire file. Slides should instead lead the user to choose a field of the slide to open, the same way a slide is meant to be handled elsewhere.

Right now openPictureFile checks that the file exists and, if so, asks whether to discard current results when there are any. It then carries on as if the user had chosen the file in the browser. Nothing distinguishes a whole slide, so a slide is read whole like any picture. The picture reader caps file size, and a slide is probably far beyond anything it should swallow anyway. The fix belongs at the single entry point all three outside routes share. Right after the existence check, I test the absolute path with IsWholeSlide and hand off to openSlideField, returning its result. Putting the test there means command line, drop and dialog all behave alike without touching each caller.

The hand-off comes before the results prompt. I expect openSlideField to run its own confirmation once a field is actually chosen, so cancelling the slide dialog does not erase anything; I need to make sure it really does. The header comment must now say a slide goes to the field dialog. A test should pin that a slide path reaches the slide dialog, and that an ordinary picture still loads as before.